The `kRows` keyboard-row table in `straight_row` is hard to scan. Its two initializer lines do not line up, so each unshifted row does not sit above its shifted counterpart. The entries should be laid out in aligned columns so a reader can compare matching rows at a glance. Behaviour must not change.

`straight_row` looks up each character of the token in `kRows`. That table holds eight string literals: four unshifted US-layout rows and then the four shifted versions, split across two lines. The `locate` lambda walks rows 0 through 7, so the order of the entries matters but the spacing between them does not. Right now some of the literals on the first line are not the same width as their partners on the second line, so `"asdfghjkl;'"` and `"ASDFGHJKL:\""` do not line up. That makes it hard to check that each shifted row really matches its unshifted row.

I am only adding padding after the commas, which is the column alignment a formatter such as clang-format would produce. I am not touching the contents, the order or the count of the literals. Every escape, like `\\` and `\"`, stays exactly as it is. Since the strings and the loop bound of 8 are unchanged, the existing tests for `straight_row` should keep passing, and no new test is needed.